The 16-byte device UUID length is declared separately in more than one source file. Each copy is its own anonymous-namespace constant. If one copy is changed and another is not, UUID checks in different places could disagree. The UUID length should be defined in one place that every user of it shares.

Right now the file that parses MASP frames has its own anonymous-namespace kUuidLength of 16. It uses it in two places. deviceHashTail uses it to reject UUIDs that are not exactly that size before hashing the reversed bytes. The opcode 1 handler uses it as the subspan length when it pulls the UUID out of a 27-byte frame. The utilities source has an identical private constant, which uuidToHexString uses for its size check. Nothing keeps these two copies in step. The natural shared home is the DIZUtils class, which already carries public constexpr shortcode constants in its header, so I'm adding a public static constexpr kUuidLength there and deleting both private copies.

Keeping the value at 16 matters. kFullFrameLength of 27 probably assumes opcode byte, 16 UUID bytes and the 9-byte trailer. For that reason I'm not deriving the frame lengths from the new constant in this pass. Behaviour should not change. Existing tests should still pass: a 16-byte UUID hashes and formats, other sizes give nullopt or an empty string, and opcode 1 passes bytes 1 to 16, reversed, to createDevice. In a test file I also want to rename the helper hexOf to hexOrNothing, so its "nothing" fallback is obvious at the call sites.